Several sources across the project, including the update dialog, its tests, the screenshot dialog and the roster model, do not follow one consistent formatting style. Long calls are wrapped in different ways, some lines run past the column limit, and an empty function body sits on a single line. The code should be reformatted to match the project's formatter style so diffs stay small and reviews focus on behaviour.

In the update dialog, the currentChanged connection breaks after "this" instead of keeping all its arguments together after the open parenthesis. The errorTextLabel call aligns its ternary under the opening parenthesis. downloadPatcherDone has its empty body on one line. None of these match what the formatter produces. The cause is hand-wrapping, since the same kinds of call are laid out differently across files. The fix is to run the project's formatter and take its output, not to adjust lines by hand. Probably the limit is around 100 columns with argument bin-packing, and empty function bodies go on their own lines.

Nothing about behaviour changes. The connections, the ternary choosing "Update error." when the code is 0, and the page switching all stay the same. Because this is formatting only, the same pass has to run over the tests, the screenshot dialog, a header, the /proc helper and the roster model. The existing tests, such as errorTexts and chineseTexts, should pass unchanged, and that is the check needed. No new test is called for.